When the program dies on an uncaught exception, for example because its main window cannot be made, the only trace is a line on standard error. Started from a desktop launcher, that line goes nowhere the user can see, and the program just vanishes without saying why. When a display is open, the reason should also appear in a modal dialog with a single button to close it, titled with the program's name even when no main window exists. The error dialog should also be sized for the display's scale, so that it is readable on high-density screens.

Today ErrorDialog is built for one purpose, the recoverable error. It always has two buttons, Continue as the return button and Quit, remembers the Quit widget in m_quit, and maps any other activation, including closing the window, to Continue. Every size in it comes straight from the constants k_margin, k_button_width, k_button_height and k_label_size, plus a literal 360 for the wrap width. It centres itself over Fl::first_window() and leaves its position alone when there is no such window. Meanwhile report_uncaught_exception only writes to stderr, which a desktop session hides.

I want a second entry point, show_fatal_error, that reuses this dialog with a single Close button. Copying the class or adding a flag for "one button" would leave the two-button layout hard-wired. Instead I pass the choices in as a span of label and TErrorChoice pairs held in constexpr arrays, k_go_on_or_quit and k_close. The first entry becomes the Fl_Return_Button and also the initial m_choice, so closing the window keeps meaning "the default" without a separate rule. choose then searches a vector of widget-to-choice pairs instead of comparing against m_quit. Close maps to Quit, but the caller ignores the result anyway. The row width becomes buttons times button width plus the gaps between them, and the buttons are laid out from the right edge, so the one-button dialog sits bottom right like the two-button one.

While I am in here, I scale every dimension and the font size by scale_factor(), including the 360 wrap width, now k_text_width. Otherwise the dialog is tiny on a scaled display. Centring moves into its own function. A fatal error usually happens precisely when there is no main window, so it falls back to Fl::screen_work_area instead of leaving the window wherever FLTK puts it.

The edge cases matter here. show_fatal_error can be reached before any display connection exists, or in a headless run. Checking fl_display and returning at once keeps the function from opening a display just to report failure. finish_warm_up still runs first, as show_error_dialog does. On the caller's side, report_uncaught_exception must be noexcept and still reach _Exit. It builds the message, prints it to stderr, sets a told flag, and then calls the dialog. If the dialog code itself throws, the outer catch prints "Unknown error" only when nothing was printed yet. Application->Title() would be empty with no main form, so it falls back to program_invocation_short_name. That needs cerrno and is a glibc extension, which is probably fine for this X11 port but worth a look.

The declaration needs to go in the window_system header, and the recording backend needs its own show_fatal_error. That one probably appends to a fatal_errors list in the log, which has to exist alongside dialogs. Any other window_system implementation in the project still needs checking for the new function.

Tests against the recording backend should pin down that an uncaught exception's what() text arrives as the fatal error message, with the window's caption or the program name as the title. An exception not derived from std::exception should arrive as "Unknown error". For the real dialog, worth checking by hand: the two-button variant still returns Continue on Enter and on close, and Quit on its button. The one-button variant lays out with a single return button, and nothing appears when fl_display is null.